The cash-count sheet action (Výčetka) decides whether a record is selected, and reads its income and expense, by parsing text from grid cells. A blank first column means "no record". The amounts are read back from the thousands-formatted strings that were written for display. This is fragile and can disagree with the stored data. The sheet should use the selected record's real stored values, the same way the receipt printing does.

Today Akce_VycetkaExecute takes mrizka_->Row() and treats the row as unidentified when column 1 holds only blanks or control characters, using a local Prazdny helper. It then feeds TextNaCislo of columns 8 and 9 into vycetka::PohybVycetky. Those cells were formatted with "#,##0.00", so the numbers make a round trip through display text, including separators such as the non-breaking space. That is where values can drift or fail to parse. The receipt printing and the record-edit action are moving to a single VybranyZaznam() accessor that returns std::optional<databaze::TZazn>. I want the cash-count action to use it too, so the three actions cannot disagree about what "selected" means.

With that accessor, the empty check becomes !zaznam, and the message stays the same. The movement is computed from zaznam->Prijem and zaznam->Vydaj directly. Prazdny, <algorithm> and the mrizka_sgrid.h include then have no other use in this file and can go. I should still check the rest of Akce_VycetkaExecute for any remaining cell reads. A test should pin that an empty or unidentified row yields no record, and that amounts over a thousand reach PohybVycetky unchanged rather than as parsed text.